The renderer's demo test assumes exactly two engines, Studio and Live. It hard-codes a latency line that names both of them, and it checks file stems with a "-Live" suffix. This means adding a third engine would break the test, or leave the new engine's renders and latency line unchecked. The test should follow whatever engines the shared engine table lists, so that the demo page and files are verified for every engine.

Right now the demo test in the Renderer fixture looks for one literal string: "Studio 1536 samples (32.0 ms), Live 0 samples (0.0 ms)". It then loops over the two suffixes "" and "-Live" to check each voicing's .wav, .png and page reference. Both are tied to the current pair of engines. Other tests (state restore, editor geometry and engine switch) are moving to iterate over octaveEngines, and this test should do the same. I'll keep the anchored Studio check, "Studio 1536 samples (32.0 ms)", because it pins the measured value against a known number. I'll drop the Live part and instead require, for each engine, that the page contains its name, a space, its latency and " samples (". Rebuilding the milliseconds text myself would only duplicate the formatting logic, so I won't.

For the file stems, the first engine's renders carry only the voicing name, and every other engine's renders append "-" plus its name. I'll index the table by position rather than by name, so that "first" means the default engine. The voicing loop over all 12 voicings stays as it is. What the test must pin down is that every table row has its files and page entries, not just Live.